When a follow-up (reorder) is started and the order fetch gets no answer at all, because there is no connection or the time limit runs out, the user is wrongly told the order could not be found. Such failures should show their own reason instead, so the user knows to check the connection and retry.

Right now getReorderDetail calls getOrderDetail with strict and raiseOnError off and forReorder on. It collapses every failure to an empty optional, so the caller cannot tell a missing order from a network failure. Keeping the collapse and having callers check connectivity some other way would duplicate logic. Instead I'll add an OrderFetch flag. With it set, a result that got no answer comes back as a failure carrying result.message. Not found and refused replies still give nothing. getReorderDetail then returns the Result directly. The "no answer" test should be a shared helper, gotNoAnswer, because refundOrder already spells out that rule: not successful, and either no code or code 408.

The signature change breaks callers. The follow-up flow must branch three ways: failure shows a prefix plus the text, empty shows the not-found text, otherwise it starts the reorder. The demo test has to unwrap the new shape. A test should pin that a timeout gives the failure text while a 404 still gives an empty result.